The tests still reach library names such as ControlCreado, fnDiasDelMes, ObtenNombreSB2 and clsExcelN unqualified, as if these lived in the global namespace. The library is moving them into namespaces (controls, package, workbook), and the tests must name them with those qualifiers so they compile against the library.

This component test builds a control with create_object and casts the result to ControlCreado to reach its widget, both in the crea helper and in the check that a form deleted first leaves the control's widget null. Once ControlCreado lives in the controls namespace, the unqualified name no longer resolves. I could add a using-declaration at the top of the test, but spelling out controls::ControlCreado matches how the other test files qualify these names, such as controls::fnDiasDelMes, package::ObtenNombreSB2 and workbook::clsExcelN. It also keeps clear which names belong to the library and which are local to the test.

The dynamic_cast targets and assertions stay as they are. So a cast that fails still reports the class name, and the ordering check still expects a null widget after the form is deleted. Nothing about behaviour changes; the tests should pass exactly as before once the names resolve.